The client-side benchmark for a 100,000-row statement result measures a path the window never takes. Its "open under the grid" case reads integer money from an in-memory table through a hand-written dataset, and never paints the grid. Find and the jumps to the end are timed without the paint that shows where they land. The benchmark should open the result the way the window does: through the embedded driver and the stored procedure, from a file database whose MONEY columns hold REAL cents. It should include the paint the user waits for, and compare each figure with a fair baseline.

Today resultTable builds an in-memory SQLite table once, with the money columns declared INTEGER and stored in 1/10000 units. SqliteResult is a DataSet subclass with its own fetchRows. It types the first four columns as String and the rest as Currency, and it calls appendCurrency with the stored int64. BM_OpenUnderGrid closes and reopens that dataset and reads footerText(3). The grid is resized but never shown, so nothing is painted. BM_FindLastShipment and BM_JumpToLastAndBack run under ordinary wall time with no paint at all, and every jump iteration does both Last and First.

So the numbers describe a private fast path. The demo's procedure leaves money as REAL amounts in cents in columns declared MONEY. One column, lirun_true, carries the full decimals of a division. The real reader is the embedded driver behind db::Database and db::StoredProc, and the benchmark never touches it. The cost the user feels, opening and then seeing the screen, also includes a paint.

I will replace the table with a ResultServer that owns a QTemporaryDir and writes bench.db inside it. The file gets table r, with the text columns as VARCHAR/CHAR and the money columns as MONEY, plus a sys_procedures row that maps OpenResult to "SELECT * FROM r". lirun_true is a share of lirun for every third row, the one marked "*", and 0 otherwise. The benchmark then opens a Database with SERVER NAME set to the folder and DATABASE NAME set to bench, and a StoredProc named dbo.OpenResult with the window's AfterOpen handler. The server keeps its own connection for stepAndSum. I could have kept a custom DataSet and only changed the stored types, but that would still leave the driver out of the measurement, and the driver is the part being measured. Errors from opening the file and from exec now throw instead of being ignored, so a bad schema cannot produce a meaningless timing. The connection is opened without a mutex, like the driver's own connection, which is what the driver's streaming path relies on. I give it a larger cache_size so that both sides read from memory and the limit stays comparable with the file-backed open. Because stepAndSum's comment talks of int64 sums, I still need to check how it reads the REAL columns.

GridOver has to show the grid and process events, so that repaint() really paints on the offscreen platform. Its paint() also keeps the footer in use. BM_OpenUnderGrid reports open_ms, paint_ms, limit_ms, open/limit and ratio under manual time, where the iteration time is open plus paint. Find and the jumps share a helper that times the step plus one paint against one paint of the unchanged screen, so the baseline is the paint alone. The jump benchmark alternates, taking Last on one iteration and First on the next, so each timed step is one move and the paint reflects it. That also calls for renaming it to BM_JumpToLastOrFirst and registering both benchmarks with UseManualTime.

Making the driver path worth measuring needs changes elsewhere. The reader should stream each cell from sqlite3_column_value straight into the sink. It should turn near-whole REAL values in Currency columns into currency units, and fall back to the general conversion for values like lirun_true. RowStore::clear and setColumns should keep the old column buffers as spares and reuse them on the next open, so a reopen does not regrow 100,000-row vectors. A fitCapacity pass can trim buffers that stay far too large. appendCurrency and appendText split into fast paths plus the converting ones.

The test has to pin down that refilled buffers show nothing of the previous result. The case to cover is a different column order, different types and fewer rows. In that case appends past the last column must still throw out_of_range, and after fitCapacity the values and the column sum must be exactly the new ones.